The batch benchmark reports CPU and wall time per looked-up code, but it says nothing about memory. If the plug-in, the host functions or the store's threads leak or keep growing their heap as a long batch goes on, the benchmark does not show it, and a slow drift only appears in production runs over many codes. I want the batch benchmark to also report how much heap the whole process keeps per code once the batch is under way, in KB, next to the existing per-code timing counters. That way growth is visible and can be compared across runs.

BM_Batch installs a hook on the sample store. Each request whose path starts with "/netstore/search_10" records the caller thread's CPU time and a steady-clock timestamp under a mutex. After each RunLookup, successive differences of those samples become cpuPerCode and wallPerCode, and these feed the median and p90 counters. Each search request therefore marks one code, and the hook is the natural point to sample memory as well.

I'll take a third sample at the same moment, mallinfo2().uordblks, the bytes currently allocated from glibc's heap. That needs <malloc.h>. It is process-wide, which is what I want here: the plug-in, the host functions and the store's server threads all allocate from it. The other option the code suggests is resource usage through <sys/resource.h>. But max RSS only ever rises and includes more than the heap, so it can't show steady per-code growth. The heap vector gets cleared with cpu and wall at the start of each iteration, under the same lock.

The early codes are warm-up: caches, dictionaries and connection pools fill in. So I'll measure from the 100th sample, heap[99], to the last and divide by the number of samples after it, heap.size() - 100. I'll only do this when there are more than 200 samples, so the slope rests on at least about a hundred codes. Short runs leave heapGrowth at 0 rather than reporting noise or dividing by nothing. Each iteration overwrites the value, so the counter reflects the last iteration, not an average. uordblks can also fall, so the result may be negative; that is fine for a slope.

The counter heap_growth_per_code_KB is heapGrowth / 1024. I'll add a comment saying it covers the whole process at each search request. mallinfo2 is glibc-specific, probably acceptable since the file already uses pthread_getcpuclockid. To check it, a run with enough codes should report a counter near zero. A deliberate per-code allocation should show up roughly at its size.